When the probe tool is given a path that is not a regular file, such as a folder, a FIFO or a device, `readFile` does the wrong thing. A FIFO with no writer makes the command hang, and a folder or special file leads to a confusing failure or empty input instead of a clear refusal. Such paths should be refused at once with a message saying the path is not a regular file. Input problems the user can fix should be reported as a plain sentence with exit status 1, not as a usage error.

Right now `readFile` opens the path with `fopen` in "rb" mode. It seeks to the end, uses `ftell` for the size, rewinds, reads that many bytes, and then appends whatever `readStream` still finds. Nothing checks what kind of file the path is. A blocking `fopen` on a FIFO with no writer waits for a writer indefinitely. A folder or a device gets through to the read code, where seeking and reading behave oddly and the user never learns what went wrong.

I'll open the path myself with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Non-blocking means a FIFO open returns straight away, `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and close-on-exec avoids leaking the descriptor. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. That check runs on the file actually opened, not on a separate `stat` of the name, so the two cannot disagree. I throw the same failure the text-file reader uses, `TextFile::Failure::notRegularFile`, so `plainFailure` in the check inputs can translate it the same way. After that I wrap the descriptor with `fdopen` and close it myself if that fails. The initial read size comes from `st_size`, which replaces the seek and `ftell`, and `readStream` still picks up any growth after that.

In `main` I add a catch for `Probe::InputError` that prints just the command name and the message and returns 1, without the usage text. The sha256 subcommand's mapped open also needs `O_NONBLOCK`, so it doesn't hang on a FIFO before `readFile` gets the chance to refuse it. Tests should cover four cases: a FIFO with no writer fails quickly with "not a regular file", a folder is refused the same way, an empty regular file reads as an empty string, and a file that cannot be opened still produces the "cannot read" usage error.